When the demo is run with a screenshot path, the screenshot is written to disk in the middle of the session, straight to the final path. If the write is interrupted, a half-written picture can be left behind. If the session never reaches follow mode, no screenshot appears and the user gets no message saying why.

The screenshot should be written at the end, like the stage picture and the JSON report. It should be all-or-nothing, and a missing screenshot should come with an error that gives the cause. The stage picture's caption should also tell readers the view is from above, with the audience at the bottom.

Right now `Demo::Follow` arms a timer at half the run length. When it fires, the timer grabs the primary screen with `grabWindow(0)` and calls `save` directly on `settings_.screenshot`. If there is no screen or the save fails, it calls `Fail`. That path has three problems. It writes in place, so an interrupted write leaves a partial PNG. It reports its failure through `Fail` in the middle of the session, unlike the other outputs. And if the session never gets to the follow loop, the timer is never armed, so the user asked for a file and silently gets nothing. `WritePicture`, by contrast, already goes through `QSaveFile` and commits only when the whole image is written.

My plan is to separate grabbing from writing. The timer will only convert the grab to a `QImage` and keep it in `outcome_.screenshot`, which means `DemoOutcome` gains that field in the header. A new static `Demo::WriteScreenshot` will do the writing at the end, next to `WritePicture` and `WriteJson`. I'll move the `QSaveFile` open/save/commit sequence out of `WritePicture` into a small helper in the anonymous namespace so both writers use the same rename-over path and error text. I could keep `Fail` in the timer and only switch it to `QSaveFile`, but that would still tie file output to the live session and still say nothing when follow mode is never reached.

Edge cases in `WriteScreenshot`. An empty `settings.screenshot` means nothing was asked for, so it returns true. A null image needs a reason, and I'll tell the two causes apart using `outcome.samples`. If there are no samples, the session did not reach follow mode. If there are samples, the screen could not be grabbed, which covers both a missing primary screen and a failed grab. The demo runner tries every file independently and prints each error to stderr. The screenshot call goes after the report, and a failure prints its error and changes the exit code.

I'll also widen the caption line in `WritePicture` to say the view is the stage from above, with the audience at the bottom. Tests should check three things. First, a headless run with a screenshot path either produces a complete PNG or prints "no screenshot for …" with one of the two causes and exits non-zero. Second, such a failure does not stop the stage picture and report from being written. Third, no partial file is ever left at the target path.